makerd keeps everything in one SQLite file, so only one server on one machine can use it. Several servers should be able to share one PostgreSQL database, named as postgresql://USER@HOST:PORT/NAME. The SQLite file should keep working for a single server.

Today database.h has a type, Database, that is a unique_ptr over sqlite3. The storage functions take raw sqlite3 handles, and so do the catalog and the tests. The storage interface is being rebuilt: storage_open will return a Database that is an object with methods such as releases() and tallies(), backed by either SQLite or PostgreSQL. That means the name Database has to move to the storage layer. I rename the SQLite handle to SqliteDatabase and change database_open to match. The header comment now says "the SQLite database" rather than "the maker's database", because it is no longer the only kind.

This is only a rename, so the behaviour of database_open stays the same. Every user of the old handle type has to switch. The fuzzer's global g_db is one. The schema-upgrade test is another: it still opens the file directly with database_open to run PRAGMA user_version and to create a trigger, and it now includes database.h itself, since storage.h no longer pulls that header in. The test should show that the counts read through storage->tallies() still match after an upgrade.